The French interface messages are written as Windows-1252 byte escapes such as "syst\xE8me" and "refus\xE9". They are hard to read and easy to get wrong. The wish is for these messages to read as plain accented French in the source while still coming out as the same Windows-1252 bytes.

Today FileErrorText returns the pseudo-file refusal as a string literal with hand-written escapes for è and é, and a comment explains that it is Windows-1252. The same habit recurs across the other messages: the include budget note, the errno causes, and the same-file export message. Some of them split a literal after an escape like "\xE9" "e" so the next letter is not swallowed into the hex escape. That is easy to forget. Since the source is UTF-8, writing "système" directly would put UTF-8 bytes into the output, which is wrong for a Windows-1252 interface.

I use the shared compile-time Windows-1252 text type from the Cp1252 header instead. It takes a readable UTF-8 literal and holds the converted bytes. Here that means a constexpr kPseudoFileRefused, turned into a std::string at the return. This file probably needs the Cp1252 header reachable, so its includes need a check. A test should pin down that the refusal text still holds the byte 0xE8 for è and 0xE9 for é, not UTF-8 pairs.